The C++ sources in this project are formatted inconsistently. Some short member functions, such as the Stop, Exit and event-pump handlers in the main form, sit on a single line while others are expanded. Some calls wrap well before the line-length limit while similar calls run right up to it. Test tables and trailing comments are laid out differently from file to file. I want the main form, the plotter, the other form handlers and the tests all to follow one house style, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must not change.

The main form today mixes two layouts. Stop_Click, ProcessPendingEvents, ShouldStop, DrawScene, StartScreen, PlotPoint and Exit_Click each have their body on the same line as the signature, while FinishScreen and Calculate_Click use normal braces. In BuildControls, the setGeometry calls for the screen and paths labels break after kRightColumnWidth, even though the whole FrameRect call fits on one continuation line. In ConnectEvents, the GratingSpacingText connect is split across two lines while its neighbours are not. That looks like code written under an older or narrower wrap rule and never re-run through the formatter. The same drift is in the plotter's Line calls, the GainText_Click handler, and the PrintTo helpers and parameter tables in the tests.

What I want is one set of rules applied everywhere. No function body shares a line with its signature. Arguments fill up to the line limit before wrapping. Braced initialisers in test tables break consistently. Trailing comments sit two spaces after the code. I will run the formatter across the whole tree, not edit these spots by hand. Hand edits would fix what I happen to notice and leave the rest drifting, and the next person to run the tool would get an unrelated diff mixed into their work. One whole-tree reformat now puts all the churn in a single place.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. String literals need care: the object names passed to setObjectName, the prompt texts given to AskForText, and the quoted expectations in the RefusedCase table, such as the one with embedded quotes and spaces, must come out byte for byte the same. The formatter should not split literals, but I want to confirm it. The INSTANTIATE_TEST_SUITE_P tables and the snprintf in the screenshot check get new line breaks. Their argument order and values must stay exactly as they are. The lambda that names each test case should stay untouched.

Beyond the main form, the same pass covers the form's input handlers, the graph plotter, the screenshot check program and the gtest suites for the scene, plotter, labels and form. If the style rules are stored in a config file, it probably needs updating as well, so the tool reproduces this layout on its own. Any build or CI step that checks formatting should then pass cleanly, which is worth a look after the run.

No new behaviour needs a test. What matters is that nothing moved. The existing suites must build and pass exactly as before: the scene cases, the plotter's first-point joining sequence, the screen label cases, the refused-run cases and the screenshot band-height checks. Running the formatter a second time should produce no changes, which pins down that the tree now matches the rules.